When signing in fails during a fetch, the reader is sent to the sign-in screen, but the fetch never reports that it ended. The reader's view stays in its loading state with no refresh button. A failed sign-in should end the fetch with a connection error, as other failed fetches do, so the reader can retry once back.

Right now `engineDidFailToLogInWithError` only calls `clearDelegatesAndCancel()` and presents the login controller. Nothing tells the delegate that the fetch is over, so whoever listens sees "willStart" and then nothing. I'll report `errCodeMsg(kDownloadErrorConnection, kFetchTextConnection)` first, before clearing delegates. The clearing probably cuts the delegate off, so reporting afterwards would likely be lost. The comment will say why: the refresh button comes back behind the sign-in screen.

While tracing the cancel path I noticed a gap in `abandonTransfer`. It moves `downloadRequest` out and returns early if either the request or the `FileCacheCopy` is missing. With no `file` or no copy, the request is dropped from the model but never cancelled, and its delegates are never cleared. I'll cancel whenever a request exists, and only then bail out if there is no copy for the partial-file clean-up.

The test should fail sign-in with expired tokens and expect exactly "willStart" then the 2012 connection message. It should also expect `model->engine` to be cleared.